When a Python script exits while a daemon thread is still inside one of our native calls that released the interpreter lock, the process aborts. The script's exit status is lost and unflushed files are dropped. The process should end normally, as the script intended.

Today `ReleaseGil` calls `PyEval_RestoreThread` directly, both in its destructor and in `with_gil`. If the interpreter is finalising when a daemon thread tries to take the lock back, Python ends that thread with a forced unwind through our C++ frames. Here that ends in abort instead of a clean exit. I want one noexcept helper, declared in the header and used in both places. It first checks whether finalisation is underway, using `Py_IsFinalizing` from 3.13 on and `_Py_IsFinalizing` before that. If it is, the thread parks forever in `pause()` without the lock. If finalisation starts while the thread is already blocked inside `PyEval_RestoreThread`, I catch `abi::__forced_unwind` and stay parked inside the handler, because leaving the handler by any path would abort.

Making the destructor throw or return would not help, since the thread must never touch Python again. The `Again` guard in `with_gil` never runs on a parked thread, because parking never returns. A test should run a daemon thread that is in a long native call at script exit, then check that the exit code and the flushed output both survive.